The function definitions in this file put their opening brace on its own line. Other sources in the project are moving to keeping it on the signature line. The file should follow that single house style so that formatter runs are clean and future reviews show only real changes.

In the signal-handling file, three definitions put the opening brace on the line after the signature: the anonymous-namespace onSignal, the TerminationSignals constructor with its QObject(parent) initializer, and the destructor. Related files are being reformatted the same way. LoggingControl and TrayIcon move their braces, and the tray code also splits its one-line case/return pairs and rewraps a long connect call. So this is a formatting pass across the project. It is probably driven by a shared formatter configuration, and I still need to confirm that.

The fix is to attach each brace to its signature and change nothing else. The socketpair setup, the sigaction loop, the SIG_DFL restore in the destructor and the async-signal-safe write in onSignal must keep their exact tokens. No test is needed for behaviour. The check is that the build is unchanged and that running the formatter over the file afterwards reports no differences. Any untouched definitions elsewhere in the file probably need the same look.